The main form tests carry their own helper for answering modal dialogs. It polls for the active modal widget and, for the properties dialog and the About box, picks the dialog by comparing its meta-object class name with a string such as "TPropsDlg" or "TfrmAbout". If a dialog class is renamed or moved to another namespace, the test still compiles. It then waits for a dialog that never matches and fails in a confusing way. Other test files cannot reuse the helper either. The tests should refer to each dialog by its real C++ type through a shared test utility, so that such mismatches are caught when the code is built.

The helper `answerModal<Dialog>` starts a 10 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `Dialog`. When it is given a class name, it also requires the meta-object class name to equal that string or to end with "::" plus the string. Once it matches, it stops the timer and runs the steps. If the test has failed and the dialog is still visible, it rejects the dialog through a `QPointer`. `whenModal` is the same helper with no name filter. The wizard tests use `whenModal<TNewTaskWizard>`. The properties and About tests use `answerModal<QDialog>` with string names, because this file does not include `TPropsDlg` or `TfrmAbout`, so the tests cannot name those types.

The real weakness is the string match. The code treats the dialog as a plain `QDialog` and trusts a literal to pick the right one. The suffix check with "::" shows that the namespaced class names already forced one workaround. A typo or a rename gives no compile error. It only shows up as a timeout-style hang or a failure while the test waits. The helper also lives inside this one test file, so any other test that drives these dialogs has to copy it.

Extending the local template is possible but keeps both problems: the duplication stays and the string parameter stays. Instead I include `About.h` and `PropsDlg.h`, bring `TfrmAbout` and `TPropsDlg` in with using-declarations, and call a shared `whenShown<T>` from the testing namespace in `WhenShown.h`. The type parameter then does all the selection. The callbacks receive `TPropsDlg&` and `TfrmAbout&` directly, and the bodies stay the same since they only use `findChild`, `click` and `windowTitle`. Once the local template is gone, the `QPointer` include is no longer needed here.

I still need to check what `whenShown` does. It must match by `qobject_cast`, so both dialog classes need `Q_OBJECT`. That is probably true given the meta-object names the old code relied on, but I should confirm it. It must fire for a dialog opened with `exec()`, including `TNewTaskWizard`, which both wizard tests depend on. It must keep the behaviour that a dialog left open after a failed step gets closed. Without that, a single `QCOMPARE` failure inside the callback would block the event loop and hang the whole run. It also has to fire only once per call, because the properties test arms it twice in a row for Edit-OK and then Edit-Cancel, and each call must answer only its own dialog.

Beyond this file, the test target needs the include paths, and probably the sources or library, for the properties dialog and the About form, now that it depends on their concrete types. If `WhenShown.h` does not exist yet, it has to be created alongside this change and added to the build.

The existing tests mostly check the outcome already. The About test reads the title and presses OK. The properties test checks that the list does not reset while the dialog is open and is re-read afterwards, and that Cancel leaves the job file unchanged. The shared helper deserves its own checks: it answers only a dialog of the requested type, it runs the steps exactly once, and it rejects a dialog still open after a failed step. That pins the cleanup behaviour this file used to get from the local template.